The app test support still assumes the document talks to its panes through the old view framework. It records updates by attaching a pane that overrides OnUpdate and OnInitialUpdate. It also has no way to build a voxel file with anything but one-voxel defaults. The document now announces changes on its own and keeps its state behind accessors and setters, so the helpers should follow that. Tests should record the document's announced changes in order. They should be able to build a tweaked VXL, and set section selection and hidden flags the proper way.

Today the header pulls in app/framework/view.h and defines RecordingView, a View subclass. It keeps an Update record of sender and hint for every OnUpdate call and counts OnInitialUpdate calls. FlowTest attaches it with doc().add_view(view). The document tests now read state through accessors like animation(), model(), selected(), hidden() and current_frame(), and set the frame with set_current_frame. So the document is moving toward being a QObject that emits a changed signal carrying UpdateHints. Recording through a fake pane ties the tests to the old framework rather than to what the document actually announces.

I'll replace RecordingView with a small QObject-based ChangeRecorder. Its listen_to(CHVADoc&) connects to CHVADoc::changed and pushes hints.toInt() into updates. I keep `updates` public as a vector of ints, because tests call view.updates.clear() and check updates.empty(). hints() now simply returns that vector by const reference. The sender and initial-update count have no equivalent in a signal, so the test checking initial_updates drops that line. The member stays named `view` so FlowTest and the command fixture change only the member's type and their SetUp. The command test file still uses View elsewhere, so it now includes view.h itself, since this header stops providing it. I add QObject, cstdint and functional includes, and the vxl_writer header for VxlFile.

Tests used to assign doc().selected and doc().hidden directly. Now they need a helper that calls set_selection and set_hidden per index, with any non-zero byte meaning hidden. vxl_bytes gains an optional adjust callback that runs after the default sections are built and before bytes() is written. An empty callback keeps the old output. The command tests use it to open VXLs with unusual contents. Setters now emit changes, so tests must clear updates after setting up state. One example is clearing before OnFirstFrame, so that only the command's own silence is checked.